In the message box (Yes/No/Cancel and similar), moving the focus with Tab or Shift+Tab and then pressing Enter should press the button that has the focus. The box should also visibly mark which button that is. Today Enter seems to follow the default button no matter where the keyboard focus is, so a user who tabs to No and presses Enter can get Yes. Keyboard users need the box to act on the button they can see is focused. The default button should still answer Enter while no other button has the focus.

Today TButton::DialogKey takes VK_RETURN only when the button is the default, and VK_ESCAPE only when it is the Cancel button. In a message box with Yes focused first, Enter therefore goes to whichever button is the default, whatever the focus says. Tab can move the focus onto No or Cancel, and Enter still presses the default. That is the bug. The existing message-block tests cover plain Enter and Esc but never a focus move before Enter.

The fix belongs in TButton::DialogKey, not in the message box alone, so every dialog gets it. On Enter I look up the control that has Qt's focus with FindControl(QApplication::focusWidget()) and cast it to TButton. If a button has the focus, only that button reacts. If none does, for example because the focus is in an edit field, the default button keeps its old role. Escape stays as it was, tied to Cancel. Checking focusWidget directly is simpler than tracking focus inside each dialog. stdctrls then needs to include QApplication.

The test should run ShowAndAnswer with Yes, No and Cancel over a few key sequences and compare the result. Plain Enter gives mrYes. Tab then Enter gives mrNo. Tab, Tab then Enter gives mrCancel. Shift+Tab wraps back from Yes to Cancel. Tab then Shift+Tab returns to Yes. The test should also check that the focus is shown. I grab the No button's pixels before any keys, and if No has the focus afterwards, its pixels must differ. The buttons come from ButtonsRightToLeft, so No is at index 1. The test needs memory and vector.